gpsnav should accept a glider the same way `panel polar` does: a polar file by name, or a glider from the library, with water ballast checked against what that glider takes. Today only the polar command can do this, so gpsnav can't offer the same choices or the same errors.

Today the polar command owns this logic. `flying_mass` checks `options.ballast_l` against `max_ballast_l`, throws a HostError built with the local `number` helper, and otherwise adds the litres to `reference_mass_kg`. `find_glider(options.glider)` resolves the name, and how it finds the library is probably fixed inside it. I will move both pieces next to the other glider-library functions so gpsnav can call them. `find_glider` will take the library location as a callback and call it only when no polar file of that name exists. That keeps each program's own way of locating the CSV and avoids touching the library when a file is given. The polar command will pass `find_glider_library`.

There are edge cases. A path that exists but isn't a regular file is rejected as not a polar file. An unknown name reports the CSV path and the nearest names. Negative ballast stays the caller's business, since `flying_mass` still returns the reference mass for it. Ballast exactly at the maximum is allowed. Because `number` isn't available in shared code, I will format with `%g`. I need to check that the wording still matches what the polar command printed. Tests should pin down four things: an existing file wins without calling the callback, the not-found message names the CSV, too much ballast throws, and full ballast adds its litres as kilograms.